Each benchmark program keeps its own private copy of the same median helper. The copies have drifted into two spellings of the empty-input check. Benchmarks should share a single median so a fix or behaviour change applies everywhere, and results stay comparable across benchmarks.

This benchmark defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns 0 for an empty input, the middle element for an odd count, or the mean of the two middle elements for an even count. At least four other benchmark sources carry the same function. Some write the empty case as an early return and others as a ternary, but they all compute the same result. Keeping them in step by hand invites drift. I would rather not pick one file to export the helper from, since the benches are probably separate executables with no common object.

So I move median into a shared header, tests/bench/Bench_Median.h, include it at the top of each bench, and delete the local definitions. The call sites stay as they are. The header has to define median inline so several translation units can include it, and in a namespace or scope the unqualified median(...) calls still find. It also needs its own <algorithm> and <vector> includes, since it sorts. The local <algorithm> includes may now be unused, which is worth a check. A small test should pin down the three cases: an empty input gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values, with unsorted input sorted first.